For tables without rowids, the loss report marks every range the page walk refuses as "lost", even when SQLite's own copy read the whole table with no failure and all rows are recovered. The closing message then wrongly says rows are lost or damaged. The report should say "lost" only where bytes are really gone or SQLite also failed, and "may be incomplete" otherwise.

At present, RecountLostRanges re-judges each lost range after rows from unreached pages are placed. When the RangeJudge is not usable, as happens for a WITHOUT ROWID table, it returns early and leaves the walk's verdict alone. Every hole then stays "rowids … lost" and rowsKnownLost stays true. So a single zeroed cell pointer, which SQLite reads past cleanly, is reported as known loss. To fix this I need two facts per table: which tables SQLite copied without a failure, and the cause of each hole. I add a readWhole_ set next to holesOf_. DeepScanTable fills it when request->copiedCleanly is true and the table has holes. A JudgeUncounted member handles the unusable-judge path. I can't count the rows, so I keep it modest. A hole stays known lost when its bytes are gone (unreadable, cut off, partly unreadable). It also stays lost when SQLite's copy was not clean and the hole is not only damaged cells. Any other hole is reworded as "may be incomplete", and rowsKnownLost and unsureRanges are set from those counts. Extra lost entries beyond the holes count mean rows sat on unreadable bytes, so those count as known too.

The test should cover a WITHOUT ROWID table in two cases. With one cell pointer zeroed, all 3000 rows should come back, the range should read "may be incomplete", and the closing message should say no row is known lost. With a whole leaf zeroed, the table should still be marked as rows known lost.